orvik-frame check decodes every frame of frame files, date folders and recordings one at a time on a single thread. Checking a large recording or a long run of date folders therefore takes far longer than the machine needs. The wanted outcome is that check decodes different frames at the same time and honours the same job count the other decoding commands use. Its report must stay exactly as readable as today: the refused frames are named in the frames' order, the progress line still counts up sensibly, and the refused total and the rate at the end are unchanged in meaning.

Today RunCheck builds one FrameReader from options.variant and AdjustmentsToUse(options). It loops over the frame list, calls Read with DecodeDepth::kPicture on each frame, and for a refusal it clears the progress line, prints the path and RefusalText, and bumps refused. Progress shows "checked i+1 of N frames" when Due. Everything runs serially because the single reader carries decoding state.

I am moving WriteEachFrame to a shared ReadFramesInOrder helper, and I want check to use the same one. That helper takes a count, a job count, a factory for a per-thread FrameReader, a read step that runs on worker threads and returns a result, and a consume step that runs in frame order. The work splits cleanly. Only reader.Read goes in the parallel step, and it returns FrameFacts by value. The printf calls, progress updates and the refused counter all go in the in-order callback. Because those run strictly in order, the output order stays the same whatever the job count, and refused needs no atomic. I compute the adjustments once and capture them, so each factory call builds a reader from the same values. The job count comes from JobsToUse(options), like decode. I am not sharing one reader behind a lock, because that would throw away the parallelism.

Edge cases: an empty frame list should still end with zero refused and a zero rate. The rate and elapsed-time code after the loop stays as it is. The timing now covers wall time for all threads, which is what the rate should mean. A test should run check with jobs at 1 and at several on a set that mixes refused and good frames. It should assert that the printed refusals come in input order and that the refused count is identical both ways.